When the camera control dialog has no plan loaded, its selected camera is -1, and it still posts camera commands to the main window with that slot. The main window has to forward a camera command to the media server only when the slot points to a real entry in its pane table. Commands for slot -1, or for a slot with nothing behind it, should be dropped quietly. Otherwise a stray or stale command could steer the wrong stream or touch memory it should not.

Right now CCameraCtrlWnd::PostCommand builds a CameraCommand from the command, m_nSelectedCamera and the parameter. It packs that into wParam and lParam and posts WM_PLAYER_CAMERA_CTRL to its parent. m_nSelectedCamera starts at -1, so a dialog with no plan sends slot -1 as it is. The main window's handler unpacks the slot and probably uses it to look up a pane. I still need to read that handler and confirm it has no range check. The check belongs on the receiving side, not in the dialog. Any code can post this message, so the main window is the one place that knows how big its pane table is and what each pane holds. A slot must be at least 0, below the table size, and point to a pane that holds a stream; anything else returns without a server request. While I am in the dialog, I can drop the m_Command member. It is only a staging copy written just before packing, so the command can be passed to PackCameraCommand directly.

The test starts live play with four panes and stream id 7. It posts three commands with tilt type 9 and speed 3, for slots -1, 1 and 0. It waits for the first code 30005 request, then pumps for another 500 ms so any late request from a bad slot has time to arrive. Exactly one steering request should be recorded, with strmid 7, tilttype 9 and speed 3. Slot 1 is probably an empty pane in that layout, so it checks the "nothing behind the slot" case as well as the negative one.